Every barcode scan at the sale window costs two trips to the database server, because the prepared lookup by code is reset on the server before each run. Scanning feels slow, and the delay grows on a remote server. A scan of a code made only of digits should cost one trip. Codes with letters, dashes or quotes must still find the same goods, or report them as not found.

Today addgood always binds :code and :priority into m_qGoodsByCode and calls exec. The Qt driver resets a prepared statement on the server before every run, so each scan pays an extra round trip. I can take the byCode SQL text that prepareGoods already builds and keep it. When the barcode is all ASCII digits, I put the code into the text as a quoted literal and dayCycle in as a number, then run it on its own forward-only query. Any other code keeps the bound path. That way a quote or other odd character is never spliced into SQL text. I do not quote-escape general input, because a digit check is simpler and covers almost every real scan. The new query also has to be cleared in the destructor next to the others.

The test should show that both paths give the same results. A digit code with a leading zero must still match as a string. A letter code with a dash must go through binding and match. A code that holds a quote must just be not found, with the usual warning box and no SQL error.